The FlagsMenu test has grown assertions that repeat what neighbouring checks already cover. Its other checks exercise the same menu shapes and hex formatting. Trim the duplicates so the test stays short and each remaining line pins down something distinct.

The test calls flagsMenu with a flags value and a boolean, and compares the result with expected menus. When the boolean is true, it checks that named lines, each with its colour, come in menu order, then a separator, then the "Exact flags" line. When it is false, the expected menus are just the "Flags" title followed by the named lines and the exact line. Two false-mode checks overlap with others. flagsMenu(0, false) expects the same two-item shape as flagsMenu(0x1, false). The 0x80000008 check only looks at the hex text of the exact line with the top bit set, which the 0xffffffff case already covers at index 6.

I am dropping those two checks rather than rewriting them. This keeps the true-mode cases, the 0x1 case and the full-width case as they are. The goal is to keep the test trim, not to weaken it. No other code needs to change for this.